The end-to-end test AnEntryDraggedAboveTheFirstIsSavedFirst checks the drag insertion mark by reading pixels along the top edge of entry 1. The screenshot includes the mouse pointer, which can sit over that edge and break the check. The test should tolerate the pointer's presence.

The drag ends at `end + QPoint(1, 0)`, near the top edge of entry 1. The `marked` predicate then scans the first two pixel rows of `rows.Area`, translated to the window, from `area.left() + 4` to `area.right() - 4` in steps of 8. It fails if any sampled pixel has `qGray` above 64. Because the screenshot shows the pointer, a light pointer pixel near the left of that scan can break the check even when the inverted mark is drawn correctly. That makes the test flaky or wrong for reasons that have nothing to do with the list view.

I can't hide the pointer from the capture, so I'll move the scan's start inward to `area.left() + 40`. That clears the pointer, which probably sits just left of that point when the drag starts near the row's left side. The right margin, the two-row height, the stride and the midpoint check of the fourth row stay as they are, and the comment should explain the offset. The test still has to prove a dark band across most of the row's width. If the pointer sits elsewhere, the 40-pixel margin needs checking against where `end` is placed.